The stitching window's lathe tab can't be used. Its caption shows, but the tab is disabled, and choosing it gives no preview or editing. Only the free-form tab and the texture tab work. I want the lathe tab to behave like the free-form one. It should show a preview. Dragging a point on the meridian should move the matching row on every column that follows, as one undo step. The side buttons should step through the edited column and toggle whether it follows. Lathe shapes are common, and right now they have to be edited point by point somewhere else.

`TMainFrm::PageObjects` maps a page kind to the pair of objects the form drives: the edit page and the shape page. Today it knows only two kinds. `pPALVEN` returns `ScPALVEN` for both roles, and `pDraw` returns `TxDraw` with no shape page. Every other kind, `pTORVEL` included, falls to the default. The tests show what the form does with that default. The tab is disabled, `EditPage` and `ScPage` are null, `Image1` has no bitmap, and input leaves the shape and the undo ring untouched. That is why the lathe tab is inert, even though the side-button row (`spBtnGLk` and its neighbours) is already shown for `pTORVEL`.

The fix in the form is small. I add a `pTORVEL` case that returns `ScTORVEL` in both slots, the same way `pPALVEN` returns `ScPALVEN`, and include its header. I considered replacing the switch with a lookup table, since more kinds will follow. With only three entries, though, the switch is clearer, and it keeps the default as the one place that defines an absent page. Whether `ScTORVEL` already handles the meridian drag, the column following and the side buttons through the shared base-class hooks still needs a look. This file only wires it in, and the behaviour the new test expects has to come from that object.

The existing tests need updating wherever they assume PALVEN is the only shape page. The enabled-tab check must also accept `pTORVEL`. The tab-switching test currently keys everything on `palven`. I split that into `palven` and a wider `present`, and pick the expected page from it, either `ScPALVEN`, `ScTORVEL` or null. `EditPage` becomes `TxDraw` on the texture tab and that page otherwise. The bitmap check and the "input goes nowhere" check then switch to `present`. The fixture matters too. Like the free-form page, `ScTORVEL` lives for the whole program, so `SetUp` has to call `Default` and `RgModeSet(0)` on both pages. Otherwise a test that steps the column or toggles following would leak its state into the next case.

The new test should pin the behaviour end to end. It opens tab 1, which must be `pTORVEL`, and checks that `EditPage` is `ScTORVEL`. It checks that `spBtnGLk` and `spBtnGLd` are shown, that `spBtnGLk` reads "40", and that a preview bitmap exists. It then picks row 14 on the current column at its projected position and drags 30 pixels in ten moves. No undo state may appear mid-drag, and exactly one appears after release.

For the geometry I check the radius with `std::hypot` on x and y, which is why the test needs `<cmath>`. The radius must grow by 30 pixels converted through `Edit_Zoom`, `bx` and `TorvelM`. Every column below `CPMaxI` must end at that same radius on that row, and its z must be unchanged. The next row must stay bit-identical. That last check guards against the drag smearing into neighbouring rows. One undo must restore the whole shape and leave nothing more to undo.

Finally the side buttons. `spBtnGUp` steps `CrSide` by one and the label reads "41", so the label probably tracks the column number. Clicking `spBtnGLk` sets `TORVELCrs` for that column to `crNone` and hides `spBtnGLd`. `spBtnGDn` steps back. That covers the toggle's visible effect as well as the stepping in both directions.